Running a script as CGI from the menu item feels slow: after the user accepts the request dialog, the output window still has to be built, styled, laid out and given its native window before the answer can show. That cost should not follow the user's click. The window should be ready by the time the request is accepted. A window made early must stay hidden and must not count as an open window. Closing it must not leave a hidden window that comes back later. Each run should still show the page's text.

At present CgiOutputWindow::open hands showSingleWindow a factory that builds a new CgiOutputWindow only when a run needs one. So all of the setup (construction, polish, layout activation, native window creation, first paint) falls between accepting the request and seeing the answer. The request dialog is modal and the user spends a while filling it in, and that is idle time for the main window. I plan to have a prepare step build the window then, hidden, mark it as a spare, and have open's factory take the spare when one exists before it falls back to a new window.

Marking matters because openSingleWindow has to keep ignoring the spare. If I tag it with the same closed property a closed window carries, the existing lookup probably passes over it unchanged, and that should be checked. prepare must do nothing when a window is already open or a spare already exists, so that repeated menu use doesn't pile up hidden windows. Where prepare gets called from the request flow is a separate change in the run code. On a cancelled request the spare just stays, hidden and unopened.

The test should pin several things down. While the CgiRequestDialog is up, exactly one direct-child CgiOutputWindow appears. After a reject it stays invisible and openSingleWindow returns null. The next accepted run shows that same window and renders "made". After the user closes it and deferred deletes run, no open window remains. One more run then makes a fresh window that works the same way. The loop covers both the window made while the first dialog was up and one made after the last was closed, waiting on isBusy and isLayingOut before it reads the page.